If another program changes a pad file while a window has it open, the window does not notice. A plain Save then writes the window's copy over the file, and the other program's edits are lost. Changes made elsewhere should be merged in when the window is activated and before it saves, and nothing should be overwritten.

The main window holds only the file name and the pad in memory, and Save calls write_pad_file on every path. So the window cannot tell whether the file changed since it last read or wrote it. I'll give MainWindow a FileSignature member, fileState. I take it when the window opens a file, before the reader runs, so that a write made during the read is caught later and not missed. Save As refreshes it after writing. Save then goes through save_merging with that state, and on WM_ACTIVATE (when not WA_INACTIVE) I call a new private takeFileChanges that commits the text field and merges. Checking on activation, rather than polling or watching the file, matches when a user could have been editing elsewhere.

A merge resets the pad to its first nib with no query. So showMerged needs the current nib's Uuid taken before the merge, finds that nib again by id, and reapplies the find field's query. A window with no file name is skipped. Tests should check that a change made outside between two saves survives, that the current nib stays current, and that the window's unsaved edits are not lost.